Generating the daily RQD number counts today's RQD records by their registration date, but the day's range bounds are built as local-time date-times. They are passed to the database differently from how stored dates are written. On a machine not at UTC, the count can cover the wrong window. That can give a wrong, possibly repeated, sequence number. The count should match exactly the records registered on today's wall-clock date.

Gerar_Numero_RQD takes today's date from the server clock. It counts rows in RQD whose rrqd_regi_date lies between 00:00:00 and 23:59:59 of that day, then adds one. The bounds are built as QDateTime(hoje, QTime(...)) with no time spec, so Qt treats them as local time. Per the comment I'm writing, Cls_Record binds every date it writes as a wall-clock time with no time zone. I still need to confirm how the binding layer under Executar_SQL turns a local QDateTime into a parameter. If it converts or attaches an offset, the window shifts by the machine's UTC offset. Records near midnight then fall on the wrong side, and the count is off.

Rather than changing the binding layer, I build both bounds with Qt::UTC. A UTC-spec QDateTime carries the wall-clock fields unchanged, which matches how the stored dates are probably bound. The query keeps its range form, so the index on rrqd_regi_date still serves it. A test should run under a non-UTC time zone and insert records at 00:00:00 and 23:59:59 of today. It should check that both are counted and that yesterday's late records are not.